Our test sources each carry their own little-endian byte helpers. The wave image test has a local `le(value, bytes)`, and the table file test has a local `le32`. They do the same job and have drifted apart in name and shape. They should become one shared test helper that every test building binary fixtures uses. A fix or a new width then happens in one place, and a reader sees the same spelling of a little-endian word in every fixture. The bytes each test produces must not change.

Today the wave image test defines `le(quint32 v, int bytes)` in its anonymous namespace. It loops over the requested byte count and appends each byte lowest first. `chunk`, `fmt`, `riff` and the extensible-format row all build headers with it. The table file test has `le32`, which is the same loop fixed at four bytes, plus a comment saying these words are spelled out by hand rather than taken from the codec under test. That intent is sound. The only problem is that the code is duplicated, not that hand-built bytes are used.

I want one helper in a shared test header, `TestFileBytes.h`, named `littleEndian`. It takes a value and an optional byte count. The table test calls it with one argument and expects four bytes. The wave test passes 2 or 4 explicitly. So the default width should probably be 4, and the helper has to keep the same lowest-byte-first loop. It should also stay independent of the production codecs, so the comment's point still holds.

The other option the code hints at is separate fixed-width functions like `le16` and `le32`. The wave test's `fmt` mixes widths in one expression, though, so one function with a width argument reads better and matches what `le` already does. I also have to check the type: callers pass expressions such as `rate * channels * bits / 8`, an int literal like `22`, and `0xFFFFFFFF`. Taking a `quint32` keeps all of these converting as they do now.

In this file I remove `le`, include the shared header and rename the calls. Some lines get longer and need rewrapping. The table file test loses `le32` and its comment is trimmed to cover only the UTF-16LE text. Its other call sites, including the expected bytes in the later comparison, need the same rename. The build files probably need the header added to the test targets. The existing data rows already pin the result: the wave header rows and the table rows compare exact values. If they still pass with no expected values changed, the shared helper produces identical bytes.